The library's exported interface has no topic entry point. Callers such as word processor macros have no way to create a topic, or to edit one, with its title, context string, browse sequence, keywords, entry macro, build tags and window. They need one exported call that fills those texts in their own buffers. That call should also be able to create a topic directly, without opening a dialog.

The public header declares entry points such as CxList, Import_IDS and TWImport1, all C-callable with an int32_t window and, where they take text, char* strings. Topics are missing from it. I am declaring GetTopic there with the same conventions. It takes a window, the document, and nine in/out text buffers: title, context, browse, K keywords, A keywords, counter, footnote, build tags and topic window. The comment records that window -10 means no dialog, so callers know the value.

In the export wrapper, a null buffer becomes an empty input. The outputs are copied back through put, which clips to kReturnMax, unless the dialog was cancelled in a call that had a dialog. That way a cancel leaves the caller's buffers untouched. The document path has ".doc" swapped for ".rtf", matched without regard to case, because the project tracks the RTF copy. Tests should cover four things: cancel with a dialog leaves the buffers as they were; the -10 path writes them; long values are clipped; and the .doc-to-.rtf mapping.